When a sound file is opened, its embedded text tags (title, genre, copyright, source and comment) do not reach the catalog record, so a user has to type them in by hand. The record should take them in as description, genre, copyright, source and notes. Control characters such as tabs and line breaks should become blanks. Long texts should be cut to what a record holds without splitting a multi-byte character. A file with no tags should leave those fields empty.

Today SoundFileObj has no way to take text from an opened audio file's tags, and the signature is a public std::array alias that is repeated in SoundFileObj, SoundVariantObj and SearchCriteria. Including the audio signature header into the record header brings the shared SoundSignature type along. I'll drop the three aliases and use it everywhere. Code that relied on std::array's fill, operator== and brace initialisation must change. SetDefaults and Clear assign a default SoundSignature. Tests compare the bytes member element by element or with memcmp. The search test's initialiser gets an extra brace pair.

For the tags, a small table maps tag kinds 4, 3, 2, 5 and 1 to description, genre, copyright, source and notes through member pointers. That is cleaner than five copied blocks. The header only forward-declares AudioFileTags. For each entry I read into a 1024-byte buffer, larger than the 251 bytes I keep. That way CutText sees the whole text and can back off to a UTF-8 character boundary, instead of cutting a text that the reader has already cut blindly. Then every byte below 32 becomes a space. A CR LF pair therefore becomes two spaces, and I leave it that way rather than collapse it. Fields with no tag mapping, such as link, must stay untouched. An empty tag set must clear the five fields.

The test should pin down these cases. Tab and CR LF become blanks, giving "Big dog  bark". 250 ASCII bytes followed by a two-byte é ending at byte 252 cut back to exactly the 250 bytes. link is not changed. A second call with empty tags blanks the description.